The Win32 start-up never checks for a self-update. Its placeholder comment sits between the two looks for a running copy, while the Qt start-up already runs the check. Win32 users should get the same check at start-up, with the same dialogs, and the program should end when the update says so.

Today StartupSequence activates any running instance, ensures the AppData folder exists, and then checks for a running instance a second time. Between those two checks there is only a comment saying the self-update check belongs there but is not run yet. The Qt path in RunUpdateCheck builds an UpdateEnvironment, sets its appDataDir to the folder the start-up made, and maps EndsProcess(CheckForUpdate(...)) to a result. Rather than copy that environment setup into the Win32 code, I want one shared helper, StartupUpdateEndsProgram(appDataDir, dialogs), that both start-ups call. The dialog factory's header also becomes the platform-neutral UpdateDialogs.h.

In StartupSequence I call the helper with AppDataDir() and *MakeUpdateDialogs(), and return 0 when it reports true. That covers declined, failed, or a replacement already started, while NoConnection and UpToDate let start-up continue. The second running-instance check must stay after it, because another copy may have opened its window during the check. Tests should pin that the Qt outcomes map the same way through the helper, and that the Win32 path exits only when EndsProcess is true.